The shared test helpers are getting clearer names: the temporary-directory fixture, its accessor for the directory path, and the scripted operator's list of canned yes/no replies. The tests for opening a file for writing and for atomic file writing still use the old names, so they will stop building once the rename lands. Bring these tests in line with the new names without changing what they check. The overwrite prompt, the "no keeps the old file" case, and the "replace only when the new file is whole" guarantees must stay covered exactly as before.

Today these tests include "TempDir.h", build a TempDir in most cases, and use its File and Write helpers to lay out files. They script the operator's answer to the overwrite question by assigning to ScriptedOperator's yesNoAnswers. The other test suites in the same rework, for config files, captions, data files and startup defaults, are moving to a TempFolder type from "TempFolder.h". There the directory accessor becomes Dir() instead of Path(), and the canned replies become answers. If this file keeps the old spellings, it will probably fail to compile once the helper header and the field are renamed.

I could keep a TempDir alias, or leave yesNoAnswers as a second name for the same field, so this file needs no edits. But that leaves two names for one thing in the test support, and the other suites are being updated anyway. A straight rename keeps things consistent. This file never calls Path(), so here the work is only the include, the fixture type in each test that uses it, and the two assignments to the answer list. File, Write and ui.questions keep their names, judging by the other suites, which still use them. I still need to check the rest of this file, for example the unwritable-directory test, for any other use of the old helper.

Behaviour must not move. A "no" reply must still leave "precious" intact with exactly one question asked. A "yes" reply must still replace the file only once the new contents are whole. An abandoned AtomicFileWriter must leave no trace. The RLIMIT_FSIZE test must still keep the previous file and leave no temporary behind. No new test is needed. The existing ones passing unchanged under the new names is the check, along with a search for any remaining TempDir or yesNoAnswers references across the test tree.